The edit window's status bar, which shows guidance text, currently takes its height out of the designed 720 × 715 window and squeezes the fields. The bar also changes height when the guidance text changes. The bar should get its own room below the fields and keep one steady height.

In Conveniences::Build the status bar is taken from the window and the guidance label lblPorada is added to it. The window keeps its designed size, so the bar takes its height from the central area. The label's height also follows its current text, so the bar grows and shrinks as the guidance changes. I give the label a minimum height of two lines (two line spacings plus a small margin), since two lines hold every guidance text. Then I grow the window by the bar's size hint. If the central widget is a QScrollArea with a content widget, I also make sure the height covers the menu bar, the content's minimum height and the bar, and I take the larger of the two.

Resizing here is simpler than shrinking the fields to fit. I need std::max and the QMenuBar header. The startup test can no longer expect exactly 720 × 715. It should check that the width stays 720 and that the height is greater than 715. Separately, the reach computed in BuildWindow should probably include pnlGrida's children, so the content's minimum size accounts for them.